A page built for the script runtime loads tesk.js, yet publishing from the command line still appears to follow the applet layout. The site folder should hold tesk.js and the promotion image, and should not hold Ovix.class, OvixMessage.class or Tesk.class, which such a page never loads. A page published without tesk.js cannot run, and the class files only add clutter. Projects that turn the script runtime off must publish exactly as they do today. The command-line behaviour needs tests for both cases.

The command-line process tests run the studio binary against a small settings string that the fixture builds. The tests that check publishing and page modes, such as PublishCopiesThePageAndEveryListedFile and WritePageModesToAFile, expect the applet output: Ovix.class, OvixMessage.class and Tesk.class next to the page. The page writer is gaining a script line after the applet element, and the publish list puts tesk.js where the three class files used to be when the Options ScriptRuntime setting is on. So these tests now depend on that setting. The publish-list tests and page-writer tests set ScriptRuntime to 0 in their fixtures, which suggests it is probably on when unset.

I fix the existing expectations to the applet-only layout by adding Options/ScriptRuntime=0 to the fixture's default settingsText and to each test that replaces settingsText. I do not rewrite their expected output. Those tests then keep checking what they were written for: short pages, CodeBase handling and the copied class files. A test that replaces settingsText without the key would quietly get the new default, so every replacement needs the key.

For the new behaviour I add PublishWithTheScriptRuntimeCopiesItInPlaceOfTheClasses. It sets ScriptRuntime=1 with the promotion button on, builds the worked example, saves it and runs --publish into a fresh site folder. It needs tesk.js and tesk.gif in the test studio folder. I create small placeholder files there only when they are missing, so real runtime files are never overwritten, rather than calling provideRuntimeFiles, which is built around the class files.

The test asserts exit status 0 and the kSuccess message, and checks that tesk.js and tesk.gif reach the site. It also checks that none of the three class files is copied. That absence check matters most: a publish that copies tesk.js and the class files together would pass a presence-only check. Which files get listed is pinned at unit level by the publish-list test. This test makes sure the command-line path reads the same setting and copies that list.